While a domain check runs, the results window should show each answer as it arrives: the progress bar should move and the grid cell should be marked. Today that live display is not guaranteed. A repeated reply to the same query also repaints the grid and is treated as news. Answers should appear promptly during the run, and a duplicate should change nothing.

Today `frmResults::onCellChanged` marks the cell in `Resultgrid` and pokes `m_repaint`. `onProgress` only stores `RepliesReceived` outside the whois phase. The repaint is therefore requested from the cell change, probably before the new reply count is stored, so the bar can lag behind the grid. I will move the poke into `onProgress`, so that each repaint request comes with the progress of an answer. On the check side, `CheckRun::onDatagram` writes the status and counts an answer every time a reply for a cell arrives that is not a refusal. I will return early once the cell is no longer `Pending`, which means the first answer decides and a copy changes nothing. The check test must then expect exactly `replies` change notifications. It also needs a case where one reply comes twice and another is lost.

In this window test I want to pin down painting during the run, not only the final state. Inside the `finish` loop, once `repliesReceived()` is above zero, I wait until `ProgressBar->value()` is above zero and cell (1,1) shows `Taken`. After the run I assert that this happened. I also want a transport test showing that one poll reads every queued datagram, even when they fill more than one batch.